The ASCII case-folding logic is copied into many places: the settings code, the INI file reader, several codec probes, the plugin loader's name comparison and a metadata search each carry their own lowercase helper. The program-folder, home-folder and settings-file lookups live in the engine's settings code, so lower layers such as the plugin loader and the help-page link have to reach up into the engine to find where the program is installed. I want one shared place for case-insensitive ASCII handling and one core-level home for the program path lookups, with no change in behaviour.

In this settings source, the anonymous namespace defines LowerAscii and a SameName built on std::equal with a size check. It also holds WithSlash, EnvOrEmpty and HomeFolder, which support three public functions. DefaultFolder returns the home folder with a slash, falling back to getpwuid and then "/". ProgramFolder tries PICTORIX_HOME, then the /proc/self/exe parent, then the working folder, and finally "./". SettingsFilePath uses the program folder when it is writable. Otherwise it uses XDG_CONFIG_HOME, ignored when relative, or ~/.config, plus "pictorix/", which it creates. The plugin loader includes engine/settings.h only to call ProgramFolder, which puts the layering the wrong way round.

My plan is to move the folder lookups out into a core header and to have the settings header include it. That way ConversionSettings' constructor keeps calling DefaultFolder unchanged, and other callers of these functions probably keep compiling. With those helpers gone, the pwd/unistd/filesystem includes here are probably unused and should get a look. The plugin loader will include the core paths header and scan a module folder. The help URL will come from a dedicated help-file path rather than concatenating "help.html" here. I still need to confirm that these resolve to the same folders as ProgramFolder does today. I could leave thin wrappers in engine, but that keeps the dependency I want to remove.

For the case folding, I am going with a core ascii header that has a char-level AsciiLower and an EqualsIgnoringAsciiCase. I am keeping SameName as a one-line delegate so that the kKnownKeys lookups read as before. Semantics must match exactly: only 'A'..'Z' fold, lengths must be equal, and other bytes, including UTF-8 continuation bytes, compare raw. The PSP probe used to lower a uint8_t, so it will now cast to char first. Since only A–Z change, equality results stay the same. One utility file currently defines string-taking AsciiLower/AsciiUpper that I will delete. Its callers probably need string overloads in the new header, which I still need to check.

Tests should cover EqualsIgnoringAsciiCase for mixed case, length mismatch, and bytes at or above 0x80 that must not fold. For the paths, they should check PICTORIX_HOME with and without a trailing slash, and that a relative XDG_CONFIG_HOME falls back to ~/.config/pictorix/settings.ini.